Textures are only half wired to the new OpenGL device. Scripts cannot ask for a texture's used width or height. Nothing can read a texture's pixels back. A page entry's texture field silently assumes that page index equals texture id. Loading a second game would leak the first game's page textures. Whole-texture quads are also drawn half a pixel off, which puts every pixel centre on a texel edge and blurs or shifts run-time images. The texture interface needs to cover all of this correctly on the GL path.

Today Texture_PreparePages decodes every TXTR page into an id in chunk order. Its contract says a page entry's texture field simply is that id. That holds only while nothing else has allocated ids first, and it says nothing about a game loaded earlier. Texture_DrawWhole starts its quad at x - 0.5, y - 0.5. That offset makes up for a half-pixel shift which the GL device does not have, because GL samples at pixel centres. Each pixel then lands on a texel boundary. The graphics header now says the same thing about the half-pixel correction: the size is recorded, but the correction is zero.

I'll make the page-to-id mapping explicit. Texture_PageId returns -1 for a page without a texture, and TexturePage_Entry fills the texture field from it instead of assuming an identity mapping. PreparePages frees the ids of an earlier game first. Without a device it returns true and makes nothing, so headless runs still load. DrawWhole moves to integer corners, with u and v running from 0 to the used fraction. For texture_get_width and texture_get_height I'll expose that used fraction, returning 1 for an invalid id. I'll also add a pixel read-back that returns the used region as 0xAARRGGBB with the top row first, to match the header's statement that every GL target stores its top row first. It returns false for a bad id or when there is no device.

Callers that read entry.texture need a look, because -1 is now possible and they must not draw with it. Tests should check three things. A page entry gets the id PageId reports. Preparing twice does not grow the live-id count. UsedWidth and UsedHeight return 1 for an unknown id. With a device, ReadPixels should round-trip a known texture's used area in top-row-first order.